The fake SDK used by the compose tests gives a test no way to change the file system while the SDK is working. That leaves the riskiest moments untested: after the target path is known but before the message file is written, and after the file exists while the client asks for transaction ids. Tests need to act at exactly those points to check how the created file's folder is handled.

Right now zovafyComposeZovamail stores composedPath, then writes composedContent to a ".fake" temporary beside it, and zovafyGetTransactionIds just returns the stored transactionIds. There is no way for a test to step in between. The compose logic is being reworked to cover several cases. One is a private folder of its own beside "unsent/". Another is a folder below the temporary folder that is marked kept before the write, and the SDK's write and the rename go through the folder that was checked. To test that, I need to swap or move directories at the very moment the SDK writes, and again after the file exists.

Sleeps or threads would be flaky. A callback in State is simpler. I'll add a std::function named during, taking a moment string, and call it with "write" right after composedPath is set, before the temporary is opened. I'll call it with "ids" at the start of zovafyGetTransactionIds. It stays empty by default, so existing tests behave as before. Tests should then check where the file ends up, and the path the client reports, when its folder was moved in the meantime.